Several nurse-station lookups, such as the charge lists, charge verification and the charting gates, count as writing procedures today, so when called outside a save each one takes the ward's write lock and its own transaction. A read made of several statements can also see rows change between its statements. Read-only procedures should leave the write lock alone. A multi-statement read should see one consistent moment. The set of registered procedures should also be something a caller can list.

Right now `addReading` only records `readsOnly = true`. `Connection::call` runs such a procedure's body directly when no save is open. Otherwise it takes the savepoint and transaction path. A reading procedure that runs several statements gets no single snapshot. To cover that, the registry needs to know how many statements the procedure runs. I'm adding a `Statements` argument to `addReading`, defaulting to `One` so existing callers keep compiling, and storing it on `Procedure`. `callReading` can then open a read-only snapshot only for `Several`. A per-call flag won't do, because this is a property of the procedure. The gate registrations and the posted-charge lookups move over to `addReading`, and the OtherDept check gets `Several`.

I'm also adding `names()`, which returns each procedure as "DATABASE..name" in no particular order. That is probably meant for a test that goes through every registered procedure. Tests should check a few things. The stored `statements` value should come back through `find`. `Several` should open a snapshot only when no save or transaction is already open. A failure partway through should roll the snapshot back. `names()` should list each key once, with its database prefix.